The session tests cover a real nginx origin and an HTTPS origin in two separate tests. Each repeats the same loop over direct and proxied searches and sets the three proxy options by hand. The HTTPS origin is served by its own TLS-only test server, apart from the ordinary fixture server. I want one test that runs both origins, each directly and through a real tinyproxy, with one plain fixture server able to serve TLS as well. The test should also confirm that the requests reaching the HTTPS origin through the tunnel are in origin form. That keeps the proxy and tunnel coverage in one place and removes duplicated setup.

The test file now has two nearly identical tests, RealOriginDirectAndThroughAProxy and HttpsEngineDirectAndThroughAProxyTunnel. Each loops over viaProxy, builds a SessionFixture, adds one engine and sets MaxResult to 3. When proxied, each sets UseProxy, ProxyServer and ProxyPort itself. Each then waits up to 10000 ms and expects "Search Completed", three rows, and a first address of "<website>/r/<engine>/1". The HTTPS test uses a separate TlsFixtureServer and checks only ServerNames afterwards. It never looks at what the origin received inside the CONNECT tunnel. The HttpClient TLS tests had a TunnelsThroughARealProxy case that did check this, and it is being dropped. So that check has to move here, or the origin-form request line inside the tunnel goes untested.

My plan is to merge the two tests into one that iterates over a small table of origins. Each row holds an engine name, a website and a request path: nginx over http, and the TLS fixture over https on localhost. Each origin runs direct and through the proxy. Both tests already do the same steps and differ only in that data, so a table is simpler than a shared helper function. A failing row is still identified by SCOPED_TRACE built from the website plus "direct" or "through the proxy". Only one TinyProxy is needed for all four runs.

The TLS server becomes a FixtureServer built with FixtureServer::Answering(httpAnswer(resultPage("tls", 1, 3))) and a certificate-and-key pair. This needs FixtureServer to take an optional TLS pair and expose ServerNames and Requests, which the HttpClient tests now rely on too. After that, the TlsFixtureServer include can go. The TestCertificates instance stays static and calls Trust() before the server starts, as it does now. This program trusts its own authority, and I say so in the comment above the test.

The proxy options move into a SessionFixture::UseProxy(port) helper, which sets the same three options. The local firstOffset and the regex include move into the shared session support. There it returns 0 rather than -1 when there is no "first=". The regex is unchanged. Requests with no offset, such as a CONNECT line, now read as offset 0. Any test in this file that still calls firstOffset needs a look to make sure none relies on -1.

The edge case is the assertions after the loop. The TLS origin is reached twice, once direct and once tunnelled. ServerNames should therefore be exactly two "localhost" entries. That only holds if each search makes a single connection. With MaxResult 3 and a page holding three results, it probably does, as the old test already assumed. Every recorded request to the TLS server must start with "GET /tls?q=cats&first=". That pins origin form rather than an absolute URI inside the tunnel, and confirms that the CONNECT never reaches the origin as a request. The query text "cats" assumes the fixture's default search key, which the requestPath helper probably encodes.

Nothing else in this file changes. The other tests keep engineOf and the same fixtures. In the HttpClient TLS tests, the TunnelsThroughARealProxy case and the RealPeers include go. The TLS constructions switch to the new FixtureServer form, the trusted one through a small trusted() helper, so TlsFixtureServer can be retired once no caller remains.